When the USB bridge to the board is unplugged, the station ends the capture, shows "Lost connection to the board" and leaves everything else to the operator. Once the board is plugged back in, the operator has to close, reopen, set the voltages again and restart the capture. A board lost while open but idle also goes unnoticed until someone touches it. The station should wait for the same board by serial, reopen it when it returns, give it back its settings and resume any capture it was running. It should also tell the operator what is happening. This behaviour should be a setting that can be turned off.

Today the USB-stack test for an unplug under a capture pins the old behaviour. It expects pushButton_2 to go back to "Capture", label_Running to read "   Stop" and exactly one message, the lost-connection one. Then it walks the operator path: plug back, click pushButton_5 to close, open the board again, press capture and see pictures. The bridge really does leave the bus and return, since listedBridges goes from 0 to 1. So the station has everything it needs to recover by itself and simply doesn't. The board also comes back with its power-on defaults, so whatever DAC codes pushButton_11 set are gone after a replug.

I want reconnection on by default, behind a switch the operator can see. It gets its own key in the settings file next to the regular keys, written as the string "true" on first start, with a button whose object name the tests call reconnectButton. While the board is missing, the status line reads "Board lost, waiting for" followed by the serial (sim::defaultSerial in the tests). It does not pop a message. pushButton_5 falls back to "Open" and label_Running shows "   Stop". When the bridge reappears, the station opens it by serial and sends the settings it last applied, so the board's DAC codes match what they were before the unplug. If a capture was running, it starts again: pictures arrive, label_Running reads "Running", and the status says "Board back, settings restored". The messages list stays empty the whole time. That is the point: a replug is routine and shouldn't need acknowledging.

An alternative the code suggests is to keep the message-driven path and just reopen after the operator dismisses it. That still needs a human at the station, and it still leaves an open, idle board unnoticed. So the second case matters. A board that is open with no capture reading from it has to be found lost by the station checking on it through libftdi. The error path of a capture loop never fires there. The test for it opens the board, sets voltages, unplugs and expects the same waiting and restored statuses and the same DAC codes.

There are edge cases to keep in mind. With the switch off, the old behaviour must stay exactly as it was: the capture ends, the single lost message appears, and the operator closes, reopens and captures. I keep that as its own test, clicking reconnectButton first. A recording interrupted by an unplug can't simply vanish into a silent reconnect. The operator should hear how many frames it holds, through a message like "Recording ended early with N of M frames", while the status line keeps the waiting text. The fault-matrix rows need a per-row reconnect flag and new expected texts. The sim board gains a way to come back keeping its configuration, and a way to drop one packet type, so later tests can check that the restore actually resends values rather than relying on ones the board kept.

The tests should pin down the exact waiting and restored strings, with bounded waits of 5s and 10s. They should check the button and running labels while waiting, DAC codes equal before and after, pictures after return, and no operator messages. The last assertion of the old test, the non-null pixmap on "label", I drop. The operator path there only needs pictures to arrive again. The listedBridges checks move into the new reconnect test, where they show the bus side of the sequence.